Opening a JPEG whose header carries thousands of APP1 or APP2 segments costs far more memory than it should. The decoder keeps every one of those segments in full until the header has been read, although a photo needs only its first EXIF block, its first XMP block and the chunks of its colour profile. Memory use while reading the header should stay small and bounded however many such segments a file has. If memory does run out, the caller should get an out-of-memory failure, not a "damaged file" error. A profile spread over an impossible number of chunks, say 300, should be left out.

Right now, before jpeg_read_header, saveMetadataMarkers calls jpeg_save_markers for APP1 and APP2 with a limit of 0xFFFF. libjpeg then copies every such segment, up to that length, into its marker list, and only after the header does metadataOf walk cinfo.marker_list to pick the first EXIF and XMP blocks and gather the ICC_PROFILE chunks. Nothing limits how many segments get saved, so a file with thousands of them makes libjpeg allocate for every one, even though almost all are dropped later. The waste comes from storing first and choosing afterwards.

My plan is to choose while reading. I will install my own marker processor for JPEG_APP0 + 1 and JPEG_APP0 + 2 with jpeg_set_marker_processor. It reads the two-byte length and then the body through the data source into one buffer that is reserved once for the largest possible payload, 65533 bytes. Then it keeps only what matters: the first EXIF and XMP blocks and at most 255 profile chunks, the most a chain can number. Every other segment is overwritten by the next. Raising or lowering the save limit would not help, because segments would still be stored by count. A pass that skips markers and then reads the file again would need a seekable source. The collector sits in DecodeState, and SourceManager gets a pointer to it so the C callback can find it from cinfo->src.

The awkward part is errors inside libjpeg. The data source's fill function probably leaves through failWith and a longjmp on a read error. So the frame of the reading function must hold only plain values, and the resize must stay inside the reserved capacity so that it does not allocate. A length below 2 goes to ERREXIT with JERR_BAD_LENGTH. The reader also assumes the source never suspends, which I believe holds for sourceFill but still want to check. std::bad_alloc from keeping a block cannot be allowed to cross the C frames. I catch it inside the collector, set a flag, and the processor then fails with "Out of memory". In decodeOrThrow I check that flag first, before the read-error and damaged-file branches, and rethrow std::bad_alloc, so callers see the real cause.

Elsewhere the change is small. The header loses saveMetadataMarkers and metadataOf, and after jpeg_read_header the decoder takes the collected metadata instead of building it from cinfo. The rule stays that a profile whose chunks do not number 1 to n exactly once each is left out. Now a chain that passes 255 chunks must also count as unusable, not be quietly cut short. The asStored path still installs no processor, as before.

For tests, I add a case to ChunksAndUnusableProfiles with 300 chunks, each labelled 1 of 1. The profile has to be rejected, and nothing should grow without bound. I would also like a file with many plain APP1 segments to decode with its first EXIF intact, and a truncated segment to fail as a damaged or short file without crashing.